The design commands and the sheet command each walk their command-line arguments with their own copy of the same loop. That loop decides what counts as the project word, handles "--", "--help"/"-h", splits "--name=value", and takes a following argument as an option's value. The two copies can drift apart, so the commands may stop agreeing on how arguments are read. I want one shared definition of how arguments are walked, with each command keeping only its own option handling. Every message and every behaviour a user sees today should stay exactly the same.

Right now parse_design_options and parse_sheet_options each hold a full loop over args starting at `from`. Both loops do the same things. Any word that is not an option, meaning it is shorter than two characters, does not start with '-', or comes after "--", becomes the project, and a second such word throws "more than one project given". "--help" and "-h" set help. A "--" prefix with '=' splits into name and value. A missing value is taken from the next argument, or the loop throws "<name> needs a value". Only the part after the name is worked out differs: design looks the name up in kOptions and checks option_misplaced, while sheet matches a fixed set of flags and valued names.

The cause is plain duplication, and it is already fragile. The text is identical today, but a fix to one loop, such as a change to how "--" or "=" is handled, would silently miss the other. So I will pull the walking into one helper in an anonymous namespace. It takes the project optional and the help flag by reference and calls back for each option with the original arg, the parsed name, the value that may be present, and a `next` callable. I write the callback type as std::function, which means adding <functional>.

I considered making each parser ask the walker for a fully resolved value. I decided against it because whether an option takes a value is known only to the command. Design needs to reject a value on a bare flag ("takes no value") before it consumes anything. Sheet must throw "unknown option" before it tries to fetch a value. Passing a lazy `next` keeps that ordering exactly as it is. `next` captures the loop index by reference and advances it, so the walker's loop skips the consumed argument just as `value = args[++i]` does now. A template walker would avoid the std::function overhead, but this is argument parsing, so clarity wins.

Inside the callbacks, `continue` becomes `return`. In sheet, `return flag(...)` works because flag returns void. The "--no-turn" case still calls flag on a throwaway bool, so "--no-turn=x" still throws "takes no value", and a bare "--no-turn" then clears turning. The board_problem check in parse_sheet_options stays after the walk, and both parsers still return the options struct they filled.

Edge cases to keep are "-" alone, which is treated as a project because its size is under 2, and a single-dash short name with '=' such as "-x=1". The split only applies to "--" prefixes, so the whole "-x=1" is still the name and is reported as unknown. A trailing valued option with nothing after it must still say "<name> needs a value", and that message now comes from the walker's `next`, using the same name. Design's unknown-option message keeps using the full `arg`, including any "=value", and so does sheet's. I'll check whether any other command parser in the project hand-rolls the same loop and could use the helper too.

Tests should cover these behaviours for both parsers:
- Two positional words give the "more than one project given" error naming the second word.
- Words after "--" count as the project, even when they start with '-'.
- "-h" sets help.
- "--kerf 3" and "--kerf=3" give the same result.
- A trailing "--boxes" gives "needs a value".
- "--tsv=1" gives "takes no value".
- An option with a value that follows it does not leave that value to be taken as the project.